Checking or previewing a design with sprtool can only use the data file that each data-file item names. There is no way to try another file or to pipe data in on standard input. Render also cannot show any line of that data except the default one. There is also no way to copy a design, its images and its data files onto a printer USB stick in the layout the printer expects.

Wanted: `check` and `render` accept a replacement data file, with `-` meaning stdin. `render` can pick which record to show. A `pack` command writes everything to a folder given by `-o`, and it replaces files already there only when `--force` is given.

The command table already describes each subcommand with a name, a usage string, a help text, an option list, minimum and maximum argument counts, and a handler. `check` takes `--at` and the shared `counter1Option`. `render` takes `--at`, counter1 and `--counter2`, and it takes exactly one file. Nothing touches data files, so a data-file item always shows the records of the file it points to. I will define the new option once as a shared `dataOption` constant, next to `checkAtOption`, and give it to both `check` and `render`. One definition keeps the help text the same in both places, as `counter1Option` already does. The help text has to say that `-` means stdin.

For render, I will add `--record N`. Its description states that the line shown is limited to each item's own start and end line. The handler probably has to clamp N to those limits rather than reject it. That edge case still needs a look in `runRenderCommand`, together with what happens to `--data -` when stdin is empty.

`pack` is a separate command rather than an option on `resave`. It writes a whole tree: the design, `bmp/` images and data files. It takes exactly one DESIGN, `-o DIR` and a `--force` flag, and without `--force` it must not overwrite. Its handler `runPackCommand` needs a declaration in the commands header, next to the other handlers, and an implementation elsewhere.

Tests should cover several things. `pack` must refuse to overwrite unless `--force` is given. The output layout must place images under `bmp/`. `--data` must override the file an item names in both `check` and `render`. `--record` must stay within an item's start and end lines.